The client class can only be built with its default constructor. Callers that want to give it a server URL plus a port, or a URL plus a local address to bind, have nothing to call. The sign-in entry point, the sign-in callbacks (realm and role selection, pre- and post-auth messages, continue, remediation, next token, new PIN) and the persistent-cookie hook also have no behaviour. The launcher never signs in, so each of these should give a clear "unsupported" answer and leave a log trace. A cookie's value must never reach the log.

Today the client has only a default constructor, which sets up `m_inet` with the user agent. Beyond that, the only hooks with bodies are certificate verification, which answers `false`, proxy auth and the remote-address setter. The sign-in flow has no implementation at all. That includes `InitiateSecureConnection`, the family of `on...` callbacks that take an `int& result`, and `httpSetpersistantCookie`. Any caller or base-class path that reaches them has nothing sensible to run. The two extra ways of constructing a client are missing too. The declarations probably exist or are wanted in the header, and I still need to check that they match.

For the constructors I delegate to the default constructor, so `m_inet` is set up in exactly one place. A null URL becomes an empty string instead of being passed on. The port variant calls `setPort` on `m_url`, and I need to confirm that whatever type `m_url` is actually offers that. The local-address variant copies the sockaddr into `m_localAddr` only when the pointer is non-null and `len` is greater than zero and at most `sizeof m_localAddr`. If the pointer is non-null but the length falls outside that range, it logs a warning and keeps nothing. A null pointer is simply ignored. The `m_localAddr` and `m_localAddrLen` members, and a zero default for the length, have to exist in the class.

All the sign-in callbacks need the same answer, so I funnel them through one file-local helper. It logs the callback name at verbose level, sets `result` to `DSCLIENT_E_UNSUPPORTED` and returns `false`. I considered making them pure virtual, but that forces every subclass to write the same refusal and makes the class impossible to construct directly. Returning `false` silently leaves no trace and no error code for the caller. `InitiateSecureConnection` is the entry point rather than a callback, so it logs at warning level and returns the same code directly. I need to check that `DSCLIENT_E_UNSUPPORTED` is defined, and probably give it a name in `DSClientResultName`.

The cookie hook needs extra care. Its value is a session secret, so only the name goes to the log, with a null name printed as an empty string. Nothing is stored, which fits a launcher that never signs in.

Tests should cover the following. Constructing with a null URL gives an empty URL. Constructing with a valid address copies it along with its length. Lengths of zero, less than zero or larger than the buffer store nothing and log a warning. A null address with any length stores nothing. Each callback returns `false` and sets `result` to the unsupported code. `InitiateSecureConnection` returns that same code. The cookie log line contains the name and never the value.